When the zoomed paper shows more cells than the image has, the area around the last row and column is not drawn as it should be. Cells past the image's own should come out black, and the grid should be closed by a line right of the last column and below the last row, with plain background beyond. The canvas input also has leftovers: a drag state that can outlive a release, and a special hit test at (0, 0). I want the paper rendered correctly, the input handling simplified, and the tests pinned to what a user can actually see.

The canvas test drives `CanvasProc` with random messages and compares the results against a `Model`. Today the model copies two odd behaviours. On release it keeps `dragging` set when the mode is not `MovePaper` and nothing is active. On a press in `MovePaper` mode it runs a hit test of "item 0" that only fires at exactly (0, 0), before checking the paper rectangle. After each step the test also reads `ButtonDown`, `ActiveItem` and the paper item's `Dragging` flag out of `Editing()` and compares them field by field with the model.

Neither behaviour is something a user can see. A drag that survives a release, and an item 0 that only answers at the origin, look like artefacts of a general drag-item mechanism that the paper is the only real user of. I mean to simplify the input code so that a release always ends a drag, and a press in `MovePaper` mode only picks up the paper when it lands inside the `ZOOM_SIZE` square at the current offset. The model gets the same two changes: `dragging` becomes false on every release, and the origin check goes away.

Because the internal flags may be reshaped or dropped, the per-step check should no longer hold them fixed. What matters is already checked: the returned `LResult`, the forwarded message, the mouse pointer, the canvas and image pixels, and the view offset. So I keep only the paper item's X and Y, which are the view offset, and compare them with the model's `ox` and `oy`. In the same spirit, the test stops asserting on the result of `SubclassControl` and simply sets `Editing().OldCanvasProc` to its stub. How subclassing is done in the product still needs a look, so that this shortcut still matches the way the canvas gets wired up.

The rendering bug is the other half. When `PutCellsOnPaper` is asked for more columns or rows than the image has, cells past the image have to be drawn as filled-in grid colour rather than left over from earlier contents. Start-up never places cells there, so nobody notices until the paper grows. Also, the lines on the far side of the last cells have to be drawn, so the grid is closed. Past that closing line everything should be `BACKGROUND_COLOUR`.

The boundaries are easy to get wrong by one. With 10-pixel cells, a pixel at `px == 10 * columns` is the closing grid line, and only `px > 10 * columns` is background. The same holds for rows. Inside the grid, any pixel with `px % 10 == 0` or `py % 10 == 0` is a line, any cell with column index 3 or more, or row index 2 or more, is past a 3 by 2 image and gets `GRID_COLOUR`, and the rest take the image colour at `j * 3 + i`.

The new test opens a random 3 by 2 picture in an `EditorSession`. It calls `PutCellsOnPaper` first for exactly 3 by 2 and then for 4 by 3, so it covers both the grid closing right at the image edge and cells beyond it. It reads a 40 by 40 block of `ZoomBitmap` starting at (15, 5), which crosses interior lines, the last real cells, the extra cells, the closing lines and the background. The second call also checks that the first call's drawing does not show through. Failures report the size and pixel position. The file needs `canvas/Paper.h` for `PutCellsOnPaper` and the colour constants.